The report lists (the catalogue's dish list, the requisition lists and the history) size their columns badly. The stock header reserves room for a sort arrow in every column, so columns come out wider than their titles need. In the history, a long note or place can squeeze the customer column until it is unreadable. Columns should be as wide as their contents need, with arrow room only in the sorted column. The stretching column should keep a usable width, and lesser columns should give way first.

Right now each page calls StretchColumn once and then FitColumns with its limits after every reload. The limits are kFit in the catalogue, kDishFit and kLineFit in the requisition, and kFit in the history. The fit is a one-shot pass, and it sizes each limited column to its title and cells within its ColumnLimit. Nothing stops the stretching column from ending up narrower than its own title. The QHeaderView's contents size adds arrow space to every section, which inflates the short columns. Only the history gets a custom header, WrappingHeader, and only for two-line titles.

I'll generalize that header into one that keeps arrow room only for the sorted column, with wrapping as an option. It must be installed before the header is configured, so in the catalogue it goes right after the view is created. I'll replace the free functions with a per-view fitter object. Two reasons: it has to remember the content-wanted widths so it can re-apply on resize, and it owns the give-way order. The history passes a customer room of 150 and lets the note column (9) then the place column (4) shrink to their minimums. A test should check that the stretching column keeps its room and gives way in that order on narrow widths, and that unsorted columns get no arrow padding.